A search that ends without an answer comes back as a wrapper: the solver's result sits in `loesung`, and the limit that stopped the search (time, memory, abort) sits beside it. Every consumer, whether the editor's solvability dialog, the background search thread, the command-line checker or the tests, has to unwrap it, and the same outcome is spread across two types. The limit that ended a search should be part of the solver's result itself, so that one value describes how a search ended and callers stop carrying both.

Right now `Loesbarkeit` keeps `std::optional<Suchergebnis>` for the fast example search and the proof search. `endet` tests `suche->loesung.ergebnis` for outcomes and `suche->grenze` for limits. `antwort()` passes `beweis->loesung` or `beispiel->loesung` to `loesbar`. `ohneAntwort()` reads `beispiel->loesung.grund`, and `grenzeMitAusweg` takes a `Suchergebnis` so it can check `.grenze` against `Grenze::zeit`. Every access except the limit goes one level deeper than it needs to. The `grund` field of `Loesung` already explains an unreadable board, so the reason a search stopped is already split between two places.

I put `Grenze` and a `grenze` member, defaulting to `Grenze::keine`, into `Loesung` in the solver header, and have `loesen` return that directly. I could keep the wrapper and only add accessors, but that leaves two types that describe one outcome. Here, `beispiel` and `beweis` become `std::optional<Loesung>`. Both `endet` overloads read `ergebnis` and `grenze` straight off the optional. `loesbar` receives `*beweis` or `*beispiel`. `grund` and the parameter of `grenzeMitAusweg` lose the extra hop. The logic stays as it is: the proof wins if it solved, an unsolvable verdict from either search wins next, then the example, then the explanation with no answer. One point to keep right is that `Grenze::keine` still means either an answer or an unreadable board, so checking `endet(beispiel, Grenze::keine)` before giving `grund` depends on the earlier branches having already handled the answered cases.

The rest has to follow. The header declarations, `Loesungssuche::beendet` and `endeText`, the `Loeserlauf::fertig` signal (it now includes the solver header instead of the limit header, and probably needs the metatype registration checked), the thread that calls `loesen`, the checker's output path, and `grenzeBenennen`, which now takes a `Loesung`. In the tests, the `ende` helper should set `l.grenze` and return the `Loesung`, and the existing cases in `antwortetSobaldKeineSucheSieNochAendert` should still produce the same texts. The limit-naming test should keep checking that `loesen` reports the right `grenze` and name.